When a run dies without cleaning up, the next run ends the process groups it finds in the held directory's record. Two things still escape that cleanup. One is a process that left its group. The other is a daemon that cleared its environment and so lost the tree's mark. Such processes, and anything they started later in yet another session, keep running indefinitely. The record should also let the later run end those processes and their descendants. A process id that now belongs to an unrelated process must be left alone.

Right now the group record holds, for each child, its process group id and a mark. The tests build it from plain pairs such as {leader, {}}. The later run uses that to end a recorded group only while the namespace line matches. A process that called setsid is no longer in the group. If it also ran under env -i, it no longer carries the mark. Once its launcher is gone, nothing in the record points to it. The new GroupLeader daemon case shows this: only parent links still lead to it.

The fix is to record the tree itself, not just the group. The record entry becomes a Descendants with a group and a list of seen processes, each stored as an id plus its start time. I'm keeping the start time because ids get reused. After a crash and a later restart, a bare pid could name an unrelated process, so I'll end a seen process only when its current start time (from proc_stat) equals the recorded one. From there, the cleanup has to follow whatever it started afterwards, whichever session that child is in now. Matching on session or group would miss it, so this probably means walking parent links from the matched process.

Other code has to follow. ChildGroup now takes the whole Descendants. It also gets a way to rewrite the seen members, which should happen only when record_child_groups names a file and the set has actually changed, so the runner doesn't rewrite the file on every poll. The existing held-dir tests change to build entries as Descendants{.group = leader}.

The new test has to pin down both outcomes. I fork a daemon that calls setsid, then forks a child that calls setsid again. Both close a ready pipe, so the parent knows the grandchild is in its own session before going on. Both also hold the write end of a second pipe. First I record the daemon with start time plus one and run the cleanup; kill(daemon, 0) must still succeed. Then I record it with the true start time and run the cleanup again; after reaping the daemon, the held pipe must show end of file. That proves the grandchild in the other session ended too.